When the encrypt-files flow offers to delete the originals, it deletes each one as long as its encrypted copy still exists. If the user edits or replaces an original after it was encrypted but before agreeing to delete it, the newer content is lost. The original should be deleted only if it is still the same file that was encrypted; otherwise it should be kept and the user told why. Encryption should also never overwrite a container that appeared after the files were sorted. The flow should use the services and activity log it is given, not global instances.

Today `deleteOriginal` looks at the path with `symlink_status` and reports `missing` if nothing is there. It then checks that the container is still an encrypted file and calls `fs::remove`. Nothing ties the file being removed to the file the worker encrypted. The user answers the deletion prompt at their own pace, and in that time an original can be saved over, replaced, or recreated under the same name. It would still be deleted, and the container holds only the older content. The decrypt flow removes containers the same way, so I am fixing both so they behave alike.

The fix has to record which file was read at the moment it was read, not later. `engine::FileIdentity` fills that role. The batch outcomes and the single-file retry need to give back the identity of the input they actually consumed. So `processFiles` results carry `input` next to `outputPath`, and `encryptFileInIsolate` returns a `FileJobResult` instead of a bare path. In `encryptAll` I replace the `containers` vector with `made`, keeping path and identity together. `recordSuccess` stores both in a small `MadeContainer` struct, which replaces the pair of strings. I could take the identity in `recordSuccess` or right before deleting, but then a change made during encryption would be missed. Comparing contents would mean reading every file again, which is probably too costly for large batches.

Deletion then becomes: look up the current identity with `FileIdentity::ofPath`. If there is none, the result is `missing`, as before. If the container is gone, the file is kept, as before. Otherwise call `removeIfUnchanged`, and if that refuses, report "The file changed after it was encrypted; it was kept". These calls can throw, and the whole thing runs on a worker that collects results. So I wrap the body in a try/catch and turn any exception into a `failed` result with its text. A single bad file then cannot abort the batch. Doing the comparison inside the removal step leaves as small a gap as I can get between checking the file and removing it.

On the writing side, a container can appear between sorting and encrypting. Both the batch and the one-at-a-time retry now pass `ExistingOutput::Refuse`, one per file for the batch, so an existing file is reported as a failure instead of being replaced. The retry loop already catches the exception and records it as that file's failure, which fits.

In the same pass I stop reaching for globals. `flowWorkers()`, `ActivityLog::shared()`, `HiddenFilesService::instance()` and the static `IsolateEncryptionService` calls give way to the injected services object (`pools().screenWork()`, `hiddenFiles()`, `fileJobs()`) and an `ActivityLog&`. That changes the constructors of `EncryptFilesFlow` and `encryptSelectedFiles`, and the header. Every caller of `encryptSelectedFiles` must now pass the services and log. I still need to find and update them. The `BatchCallbacks` type is still referred to through `IsolateEncryptionService`, so I need to confirm that the name still resolves once that include is gone.

Tests should cover these cases. First, an original changed after encryption and then chosen for deletion is kept with the changed-file message. Second, an untouched original is deleted and logged. Third, an original deleted beforehand counts as missing. Fourth, a missing container keeps the original. Fifth, a container created after sorting makes that file fail without being overwritten, in both the batch path and the retry path. On the decrypt side, a container modified after it was decrypted should survive removal.